Two places use their own deep JSON equality with the same intent but separate code. One is the model catalog merge, which decides whether deployments agree on a field. The other is the Claude settings code, which decides whether the picker it wrote is still in place. These can drift apart. I want a single equality rule shared by both, with unchanged behaviour: integer and float spellings of a number still differ, and signed and unsigned integers still compare by value.

Today `merge_model_group` keeps a catalog field only if every record's copy matches by `same_json`. That function returns false when both sides are numbers but only one is a float, so 128000 and 128000.0 do not agree. It recurses through arrays and objects and otherwise uses nlohmann's `==`. The Claude config code has `json_values_equal` with its helpers `is_integer`, `is_negative` and `integers_equal`. It compares integers by value across the signed and unsigned kinds, requires equal types otherwise, and recurses the same way. The two rules give the same answer on the cases I care about, but keeping two copies invites them to split. So I'm moving the Claude version into the strict JSON module next to the reader, since the reader is what makes non-negative numbers unsigned. Both callers will use that copy, and I'll delete `same_json` here.

I'm taking the Claude version rather than this one because its integer handling is explicit. Its type check also already rejects a float against an integer, which keeps the 128000 versus 128000.0 distinction the merge depends on. A negative signed value still never equals an unsigned one. This file only needs the new include and the changed call in the `all_of` lambda. The Claude picker and effort code switch over as well. Tests should cover several cases. Records with 128000 and 128000.0 must not merge the field. A signed and an unsigned 128000 must merge. Nested arrays or objects that differ in one element must not merge. The same equality must also hold for the picker ownership checks.